When a DocumentDb is destroyed after its compaction has renamed the new file into place, but before the end of that rename has reached the event loop, the compaction's file descriptors can be touched from two threads. The worker and the syncer both act on them, so a descriptor can be closed twice or synced after it was closed. A database that goes at that moment should leave the files alone. The renamed file is then the main file and holds every record. Nothing should be left behind, and no descriptor should be misused.

Today abortCompaction takes main->lock and checks compaction->files->renamed. Only when the rename has not happened does it mark the compaction abandoned and clear the tail. After that, whatever the check found, it posts files->discard() to the worker. So once the rename has happened, the worker discards the files while the sync that follows the rename on the syncer still holds and uses the same descriptors. The comment on CompactionFiles says only the worker's jobs touch them, which stops being true after the rename.

The fix is to remember the value of renamed read under the lock and to post the discard only when it is false. Before the rename, the worker's jobs still run one after another: the last step will find the compaction given up and discard the files itself, so the posted discard only cleans up what the slices wrote. After the rename, the sync owns the descriptors and nobody else touches them. A second close guard inside discard would be the other option, but it would still race with the sync, so it is better to make ownership the rule. I need to update the comments on CompactionFiles and abortCompaction to say who owns the files after the rename.

The test pauses the worker at the "renamed" step with a semaphore and releases it without turning the event loop, so the rename's end has not come back. It checks that the task is not ready, then drops the database. Afterwards the "folder" step must have run, the temp file must be gone, the main file must have 21 lines and reading must give the same records. A final processEvents lets the late rename end hit the state the database left. ThreadSanitizer probably catches any remaining cross-thread close.